Several message boxes in the Win32 host use the ANSI API, so UTF-8 text shows up garbled: the startup error, the class-registration failure and the session messages. Only the settings dialog's save-failure box converts to wide characters, and it does so with its own private helper. Every box the saver shows should display UTF-8 captions and messages correctly, all through one shared path.

The configure dialog's on_ok already does this correctly. It builds its error text as a wide string, converts written.message and kSaverTitle with a file-local wide_from_utf8 (two MultiByteToWideChar calls, the first to size the buffer), and calls MessageBoxW. Elsewhere, show_startup_error, the RegisterClasses failure in SaverFrame::run_saver and show_message_box for session messages all call MessageBoxA. Our strings, including message.text, message.caption and paths inside error messages, are UTF-8, and the ANSI path reads them in the active code page, so anything outside ASCII shows up wrong. I could copy wide_from_utf8 into each of those files, but that spreads the conversion around. Instead I'll move it into a shared header, host/win32/win32_text.h, behind a message_box that takes UTF-8 strings for text and caption plus the owner HWND and flags. The private helper in this file goes away.

on_ok then passes the concatenated UTF-8 std::string straight to message_box with kSaverTitle, and the dialog behaves as before: on failure the box appears and the dialog stays open. message_box should accept both const char* and std::string, because show_startup_error passes a raw pointer. An empty string should still yield an empty wide string rather than a failed call, as the current helper does when the length is zero. A test should check that the conversion round-trips non-ASCII UTF-8 and handles empty input.